The user guide's paragraph on fraction answers says in Lithuanian that an invalid input check (empty field, non-number, or zero denominator) "is counted neither as a correct nor as an incorrect answer". That phrasing is awkward and vague for pupils. It should say plainly that such a check is not counted in the statistics.

In GuideSections, the fraction paragraph already explains the error cases. In fraction tasks other than the exception described just before, both fields must hold numbers and the denominator cannot be zero. If a field is empty, holds something other than a number, or the denominator is zero, the program shows an error message. The closing clause, "toks tikrinimas neįskaitomas nei teisingu, nei neteisingu atsakymu", uses a double negative. It also never says where the attempt would have counted. A reader can wonder whether it still costs something.

I'll rewrite the clause as "toks patikrinimas statistikoje neskaičiuojamas". That ties it to the statistics the user can see, and "patikrinimas" reads better than "tikrinimas". This is text only, so the surrounding HTML and the sentences about choice tasks stay as they are. Before I commit to the wording, I still need to check that the statistics logic really skips invalid checks. If there is a test comparing guide strings, it needs updating too.